In the options dialog opened before a simulation, the extended-output checkbox can still be toggled, even though only an analysis prints the extended block. The box should still show the stored setting but be locked, and accepting the dialog must leave that setting unchanged.

Today TFMethods::Show disables the full-output box whenever form.fullOutputEnabled is false, which is the case for the Simulation variant. The extended-output box only gets its checked state from form.extendedOutput and stays enabled. A user can therefore flip a setting that has no effect on a simulation but would quietly carry over into the next analysis. The simplest fix is to give extendedOutput_ the same enabled flag as fullOutput_. Both are analysis-only outputs, so one flag should cover both rather than adding a separate form field. Unlike full output, though, the extended box keeps its stored value rather than being forced off. The accept path probably needs a look to confirm it writes extendedOutput back as it reads it.

The simulation test should set AppOptions.extendedoutput to true before opening the dialog. It should then check that the extended box is disabled but still checked. After accept(), it should check that extendedoutput is still true, alongside the existing checks that fulloutput is false and alfa_level resets to 0.05.